A feed in UTF-16 with no byte-order mark should still be read when its encoding was decided as ISO-2022-JP or the replacement encoding. Today such a feed comes out empty: the second reading attempt, which reads UTF-16 in the byte order its zero bytes show, is skipped for those two encodings. Also, only the one byte-order mark that conversion leaves in front should be dropped. Any further U+FEFF is text and should be kept, not silently removed.

When `readingIn` gives an empty document and nothing was refused, `buildFeedDocument` reads the body again as UTF-16. The byte order comes from `platform::utf16Layout`. That retry runs only when `platform::webEncodingKeepsASCII` is true for the decided encoding. That predicate is false for UTF-16, UTF-32, ISO-2022-JP and Replacement. Excluding UTF-16 and UTF-32 is right: the text was already read in units of two or four bytes. But ISO-2022-JP and Replacement are also byte-wise decodings. Unmarked UTF-16 read under either of them fails just as it does under windows-1252, yet it never gets the retry. So I gate the retry on what actually matters: whether the decided encoding is already one of the UTF-16 or UTF-32 forms. A small local `isInUnitsOfTwoOrFour` says exactly that.

The mark handling also drifts from its comment. `decodeWebText` treats U+FEFF as an ordinary character, and conversion can keep at most one leading mark. The loop, though, strips every leading `EF BB BF`. I strip one mark only. A document that really begins with two marks then keeps the second as text, which the parser probably won't accept before a declaration.

After this, `webEncodingKeepsASCII` probably has no callers, so its declaration and definition go; I still need to confirm nothing else uses it. In the same tidy-up I drop `xmlEncodingNamedByBytes` and the `NamedByBytes` alias. The usage comment should then point at `xmlEncodingStart`, after checking that no callers remain. Tests should cover several cases. Unmarked UTF-16LE and UTF-16BE feeds decided as ISO-2022-JP and as Replacement should now parse. A refused document should still not be retried. A single leading mark should still be dropped, and a doubled mark should no longer vanish entirely.